The per-thread host-call counter lookup in AudioEffect is a free helper in an anonymous namespace that takes the number of owned counters as an argument. Yet it caches its answer per thread on the first call, so a different argument later would be silently ignored. The lookup should be tied to AudioEffect's own counter array and size, with no parameter that pretends to vary.

Today hostCallerIndex(int owned) lives in the anonymous namespace. On a thread's first call it uses a compare-exchange loop on gHostCallers to claim a slot below owned. Threads that come after the first owned ones get index owned, the shared counter. The result goes into a thread_local, so only the first call's owned ever counts. callHost always passes kHostCallers, which matches hostCalls being sized kHostCallers + 1, but nothing enforces that. Any other caller passing a different value would get an index computed against the wrong bound, possibly past the array.

I'll make it a static member, AudioEffect::hostCallerIndex(), declared in the class next to kHostCallers and hostCalls with the comment moved there. It uses kHostCallers directly and takes no argument. gHostCallers stays file-local, so the anonymous namespace now closes before the definition. Making it static and not per-instance keeps one slot per thread across all effects, as before. A test should check that the first kHostCallers threads get distinct indices below kHostCallers, that later threads all get kHostCallers, and that repeated calls on one thread return the same index.